A driver running on the event loop cannot read wheel metadata through the finder road's reader, because the native module exposes only functions and no type for that reader. The module should offer that reader to Python so such drivers can use it directly.

Today this native module is a stateless set of functions. It covers the redaction helper shared by printing and logging, and a lookup of the current finder call's stop flag in the interpreter's per-thread dict. Its multi-phase initialisation has an empty slots table apart from the terminator, so there is no point at which a type could be registered. Exposing the wheel metadata reader means adding a Py_mod_exec slot whose function registers the type on the new module object. I hand that work to module::add_wheel_reader_type, declared in module/wheel_reader_type.hpp, and return its result directly, so a failure there fails the import instead of leaving a half-built module.

I keep the type static and the module stateless, and I reword the comment to say exactly that. Moving to heap types and per-module state would be heavier than one reader needs. The header comment gains a line describing the reader. The new header, and the registration and the type it names, still need to be written. A test should import the module, find the reader type on it, construct one, and check that it reads a wheel's metadata.